While a recorded frequency is being confirmed, the listener learns almost nothing from the window. The title shows only the level being checked. It does not say how many checks at that level were answered right, and nothing marks that a level failed and the next one began. Once a level is confirmed, the title drops it straight away. The title should count the right answers of each level, say once that a level could not be confirmed, and keep the confirmed level until the session ends. This should work in Japanese and in English.

Right now the confirmation session tells its observer only at the big turns. `OnConfirmation` arrives for started, next, confirmed, none and abandoned, each with the level and the rights/total. Between those turns, a check that counts toward the level is silent. The window has nothing to redraw the title from, so a live count like "2 回中 1 回正解" or "1 of 2 right" cannot appear. That is the root of the missing feedback.

I'll add one more event that fires on every counted check. It carries the level and the counts so far, through the same `OnConfirmation` call. I'll put it at the end of the enum. The logging observer in the session tests indexes its `names` table by the enum's integer value, so appending keeps the existing names in place, and I only add "counted" to that table. I'll also expose the running counts on the session's view as `confirmingRights` and `confirmingChecks`. That way the title can be built from state as well as from events. I won't rely only on the event stream, because the title has to stay right when it is redrawn after a change of ear or language.

The session test should walk one level answer by answer. For each answer it should check that the last logged line is the counted event with the level and the rights/total, and that the view's two counts match. One edge matters: the answer that ends a level. After it, the last word must be the move to the next level with 0/0, and the view counts must reset to zero. The first counted check of the new level then starts again at 1/1. The dialog tests still need updating for the new titles, in both languages and for both ears.